The tests cannot check what a regular user sees when /var/lock is not writable. When the suite runs as root, root writes into any directory anyway. Tests need a way to launch the kelset process with root's directory-permission override dropped, so that the permission-denied case really happens. The launch should keep working when tests run under an emulator.

Today a ProcSpec built by kelsetSpec runs the kelset binary directly. The lock-failure test has a row that chmods /var/lock to 0555 and expects "Permission denied". Under root that row would not fail, because DAC override lets root create the file anyway. The fix is to put a wrapper such as setpriv with a reduced bounding set in front of the command. So I want a small helper that takes a wrapper argv and a spec and returns the spec with its argv prefixed. The rest of the spec (env, timeout) carries over unchanged.

The order matters when an emulator is in use. The spec's argv probably already begins with the emulator words, assuming kelsetSpec adds them. But setpriv itself is a host binary, and it then execs the next word. So I emit the wrapper, then the testEmulator() words, then the original argv. This needs emulation.h. I still need to check whether the spec argv already carries the emulator, since adding it twice would break the launch. The test should pin down that the dropped-override row yields the permission-denied message, status 150 and no lock file. It applies the wrapper only when running as root.